A conversion run ends with a bare "Done." even when statements were refused or the connection failed. Someone who dismisses many error boxes, or turns them off for the run, cannot tell afterwards how much went wrong or where. The closing message should give the failure count per table and name the log that records each failure.

Today the run's closing box reads exactly "Done." no matter what happened. In this test file, a run with a refused CREATE for table A shows the report box and then "Done.". A run whose connection cannot be made also ends on plain "Done.". The per-table results already count refused statements and failures. I want the converter to build a summary from those counts when it finishes: a blank line, the total with "failure" or "failures" by number, then one "Table: n" line for each table that had any. A failure that belongs to no table, such as the connection error, goes on its own line, "Outside the tables: n". When the run's reports have a log file, its path follows the total. When logging itself failed, its problem goes in parentheses instead. When there is nothing to report, the text stays "Done.".

These fixtures set no log folder, so the expected endings here are "\r\n\r\n1 failure:\r\nA: 1" and "\r\n\r\n1 failure:\r\nOutside the tables: 1". The form test with a log folder should pin down the "each recorded in" path and the log's contents. The FreeTDS and real-target expectations need updating in the same way.